A picture can name a GIF or PCX file as its background. Today only the decoders that read from an open stream exist. Nothing opens the named file for a picture. Relative names should resolve against the picture's own directory, and names with a drive or a leading slash should be used as given. A missing or unusable file should simply give no background.

Right now the header declares ReadGifBackground and ReadPcxBackground. Both take a StreamBase and return an empty raster for anything damaged or truncated. Callers still have to work out the path and open the file themselves. I want one entry point that takes the picture's path, the stored name and the kind. Resolution stays simple. A name is rooted if its second character is ':' or it starts with '/' or '\\'. Otherwise I prefix the picture path up to its last '/', '\\' or ':'. If the picture path has none of those, the name is used bare, which is relative to the working directory. I open a FileInStream and return Empty(kind) on error, so a missing file behaves like a damaged one. PCX gets a 1024-byte buffer and GIF 4096. The header now needs <string>.

Tests should cover a relative name beside a picture in a subdirectory and a "D:" name left alone. They should also check that a leading slash or backslash is kept, and that a missing file gives an empty raster of the right kind. Some long lines in nearby code and tests also get rewrapped.